When an open meets a stopped daemon, it holds the board-list mutex until its time-out runs out. A VQ9_CloseBoard of the same handle from another thread waits out that whole time-out. A close should return at once while a slow open is in progress, just as other calls on the handle already do. Opens of one handle from several threads should still produce a single board.

Today VQ9_OpenBoard does its work under BoardListMutex inside OpenUnderListMutex. That covers the device open, which can hang for the time-out against a stopped daemon, and the construction and start-up of the ClsQ9drv board. Calls like VQ9_WriteDAC on another handle already return quickly in that situation. VQ9_CloseBoard, though, needs the same list mutex, so it stalls behind the opener. I want to split the open into steps. First, reserve the handle under the mutex: check the slot, copy the DeviceEntry (the list can go away), and mark the handle as being opened through a change tracker that grows out of ClosedBoards. Then open the device and build the board without the mutex, and put it in its slot afterwards. A second opener that finds the handle being opened waits rather than building its own board, so it still returns with the board open.

The stopped-daemon test should check that VQ9_CloseBoard(0), called while the opener thread is stuck, returns within a second, before opener.join(). It should also still check the open's bound and the ErrIllegalParam result on handle 1. A new test should race four opens of one handle over several rounds. It should confirm every opener sees no error, OpenHandles is 1, and ALLOC_DMAB grows by exactly one board's worth per round. The allocation-failure test probably needs reworking so it can be reused.